When a CLI verb's output cannot actually be delivered, for example because standard output is a full disk or a closed pipe, the program still exits as though it succeeded. Such a failure should give a nonzero exit status and a clear message that names the reason.

Right now RunVerb returns whatever Dispatch returns and does nothing more with the output stream. Text the verbs write to `out` is probably still sitting in a buffer at that point. A full device or a broken pipe only shows up when that buffer is flushed, which happens after we have already returned success, or maybe at exit, where nobody checks it. So I flush `out` explicitly once Dispatch comes back. If the stream is then in a failed state, I throw a CliError carrying kExitNoSupply. That sends it through the existing catch, which prints the `kProgram: ...` line and returns ExitStatus. The message is "cannot write to standard output". I clear errno before the flush, and if it is nonzero afterwards I append strerror, so the reason (for example "No space left on device") shows up in the message. I picked kExitNoSupply to match the exit code 1 the test expects. I still need to check that this constant really means 1.

This check runs only after Dispatch returns normally. If a verb throws, the error path is unchanged. The test should spawn the CLI with stdout redirected to /dev/full for several verbs (read, identify, ports). It should check for exit status 1 and for the message with strerror on stderr.